The draft pipeline's progress reporting, meaning the stage updates, the thinned-out upload byte counts, and the guarantee that the observer hears "finished" however a run ends, is private to the single large pipeline source file. That file is being split up, and code moved out of it can no longer report progress in the same way. Progress reporting should be reusable across the draft code and behave exactly as it does today.

Today the run's progress helper and the scope guard that calls finished() both sit in an anonymous namespace inside the pipeline's source file. The helper keeps one DraftProgress. stage() records the stage, role and item counts and tells the observer. file_bytes() adds the bytes already finished to the current file's sent count and reports only when the ProgressThrottle says it is due. file_done() adds the file's size to the finished bytes and sets bytes_sent without telling anyone. The guard calls finished() in its destructor when it has an observer. The pipeline file is being broken apart: the endpoint details are moving behind draft_api.h, and document building is getting its own module. The pieces that leave need the same reporting, and keeping a second copy would let the throttling drift apart.

I am moving both into the draft progress header, next to DraftObserver and kProgressIntervalMs. The header is where an observer's contract already lives. The class holds its throttle by value, so the header now needs chrono and the service throttle header. The member functions other than watched() go into progress.cpp unchanged, and watched() and the small guard stay inline. The header comment should say that reports go through this class. Behaviour must not change, so a test should pin it down: a null observer means watched() is false and nothing is called; stage() always reports; file_done() is silent but shifts later byte totals; byte reports are throttled; and finished() still fires when a run throws.